A GIF whose bytes are damaged partway through is refused outright today. That happens when the file is cut short, a block is broken or a frame's image data cannot be decoded, even if many frames before the damage were read whole. I want an opt-in mode that keeps those earlier frames and reports where the damage begins. A file with no whole frame, a file that is not a GIF, or one over the pixel budget should still be refused. Separately, several break-outs running side by side need a way to share one memory budget, sized by the frame pixels each run keeps.

Right now fGifBreakOutFrames runs ReadHeader, then ReadFrames, then WriteFrames, and any Failure thrown along the way refuses the whole file. ReadFrames throws for the truncation cases: TruncatedExtension, TruncatedDescriptor, TruncatedLocalTable and TruncatedImageData. It also throws NoTrailer. WriteFrames collects per-frame failures from its decode jobs and throws the first one, which can be FrameUndecodable. So a long animation with a bad tail yields nothing, although every earlier frame was fine.

I'll leave ReadFrames strict and wrap it in ReadFramesOrSalvage. The other route would be to teach every reader step to stop quietly at damage, but that spreads the salvage decision through code that is simpler when it just fails. The wrapper catches Failure and rethrows unless three things all hold: Salvage is set, the reason is one of the damage reasons, and Frames already holds something. Otherwise it records the failure in damage_ and calls KeyOnGlobalTable. The throw probably skipped that call at the end of the walk, so the kept frames still need it. The global-table repairs that the lost frames would have made are unknown, and the comment should say so. FrameUndecodable stays out of the damage set because it only comes from WriteFrames. There, in the failure branch, I salvage only when Salvage is set, `failed` is at least 2 and the reason is FrameUndecodable. In that case damage_ takes the failure and Frames is cut to failed − 1 entries. If frame 1 is undecodable, or any other reason comes up, the file is still refused.

For the shared budget, WriteFrames already sums `pixels` and refuses over FramePixelBudget. After that loop, and before any decoding, I call PixelGate(pixels) if one is set, and keep what it returns in pixelHold_. A file over the budget therefore never takes budget. CleanUp resets the hold along with Frames. One wrinkle: when a late undecodable frame is dropped, the hold still covers the pixels counted for all frames. That is a little generous but never short.

The header also has to change. It needs the Damage() accessor, the Salvage flag, the PixelGate function, the damage_ and pixelHold_ members, and a kFramePixelBudget constant that the default budget reads from. fGifBreakOutFrames resets damage_ next to lastFailure_, so a later run never reports stale damage. bad_alloc still becomes OutOfMemory and is never salvaged.

Tests should check that a file cut in frame K, with Salvage set, breaks out with K−1 frames and Damage() gives the truncation reason. The same file with Salvage unset must be refused, and a cut inside frame 1 must be refused either way. An undecodable frame 1 is refused, while an undecodable frame 3 keeps two frames. Damage() must be empty after a clean run that follows a damaged one. The gate should run once with the kept pixel count, not at all for a file over budget, and its hold should be released by CleanUp.